The plant window has no end-to-end check that buses are usable in the window itself. When a plant is loaded with a bus that has branches, plus a lone segment, the Bus and Abzweig von columns should appear, and the Abzweig von editor should offer the bus's other segments. Picking a branch point should update the diagram and the bus figures in the detail pane, and undo should restore it. Naming a master from the Mastertyp list should show that master's budget. Without such a check, a regression in this wiring would go unnoticed.

The window tests cover opening a plant, editing cables and the catalogue, and undo. None of them loads a plant where segments share a bus and hang off one another. Buses, branch points, the bus diagram in the detail pane and the master budget are separate pieces. I want one test that goes through the real window and proves they work together: visible columns, combo box editors, detail refresh and undo.

The fixture is a small CSV written into the temporary folder. It holds the bus Nord with a trunk Stamm and two branches, Ast A and Ast B, both parented on Stamm, and a lone segment Keller with no bus. Since the file has bus and parent columns, both should be shown. The master column is not in the file, so it should stay hidden. For the Ast B row the highest rate should read "300 Bits/s". The summary should count 2 buses, one with several segments and one standing alone. It should also name Nord as the bus that fails at 2400 Bits/s. I pin these exact strings because they are what the user reads.

For the branch point I open the editor on Ast A's parent cell and find the combo box by its object name, "parentEditor". It should offer the bus's other segments in file order, "Stamm" then "Ast B", and leave out the row's own name. The Keller row is on no bus, so it should not appear. I select through the popup and confirm with Return rather than calling setCurrentIndex on the combo. That drives the real commit path, and the editor should close afterwards, which I check through a QPointer becoming null. The cell should then read "Ast B".

After the edit I select Ast A's segment cell and read the detail. Ast A now hangs off Ast B, so it is the farthest segment. The "busFigures" label should say "Am weitesten: Ast A", and I use QTRY because the detail may refresh late. The diagram widget should be visible. Its marked index should point at the segment named Ast A, and its accessible description should read "Bus Nord, gewählt: Ast A". That description matters for screen readers. Undo should put the parent back to "Stamm", which shows the editor commit goes through the undo stack.

For the lone segment I switch on the master column through actionColumn_master and open the "masterEditor" combo on Keller's row. Its entry count should equal the size of model.masters(), so the list is the whole catalogue. I pick "Relay W60" by findText, again through the popup, and check the cell text. The "masterBudget" label should then show the master's name and source, the counter count of 50, and the idle-level arithmetic. This covers the case where the detail shows a budget even though there is no bus. For the same row the diagram should not be visible.

The test needs the bus diagram widget header. The test also relies on several things the window must expose. These are detail().busDiagram() with marked(), diagram() and the accessible description, the named labels and editors, the column action, and summary() with countLine and failingLine. I still need to check that these all exist, and build whatever is missing. The slot has to be declared next to the other window tests.